The game object still exposes its match state (the rule in force, both scores, whether the match was abandoned, whether the player may move, whether it is waiting for a click) as plain public fields. The window, the tests and the session-playing harness can all overwrite them, so nothing guarantees that a score only changes through play. I want that state readable from outside but not writable. The one exception is the rule, which the rules screen legitimately changes between matches. The harness that plays whole sessions and checks invariants must keep working exactly as it does now.

The session harness drives a table through several matches per seed. Before each match it assigns `Table.Rule` directly, computed as `(Seed + match) % 4`, and logs "MATCH n under rule r" when recording. While play goes on it reads `PlayerMayMove` to spot a fresh deal, and `WaitingForClick` to decide whether a release will be judged next. It copies `PlayerScore` and `ComputerScore` to check that scores never fall. Under `RuleDoubleSix` it compares their sum with `CountIn(Chain)`. At the end of a match it looks at `Abandoned` to decide between the all-tiles-in-stock check and the check that the winner reached `MatchTargets[Rule]`. All of these are member fields today.

The game is moving that state behind its own private members. The turn loop already reads `abandoned_`, `playerMayMove_` and `passRequested_` instead of public names, and the public `Rule`, `PlayerScore`, `ComputerScore` and `Abandoned` fields are going away. The harness therefore no longer compiles against the game. It has to go through read accessors, plus a single way to set the rule.

I could make the harness a friend of the game so it keeps touching the fields. That would give the harness back exactly the write access this work is trying to remove, and it would tie the harness to internal names. Apart from the rule, the harness only reads, so const accessors are the natural fit: `Rule()`, `PlayerScore()`, `ComputerScore()`, `Abandoned()`, `PlayerMayMove()` and `WaitingForClick()`. The rule becomes a setter because the rules screen and the harness both need to change it between matches. `Where()` is a const member of the harness and reads the rule, so `Rule()` must be callable on a const game. The other calls the harness already makes (`Tile`, `CountIn`, `Button1Click`, `ShuffleToStock`) are methods already and can stay as they are.

One edge case worries me. A test sets the rule to 7 and expects `Rule()` to read `RuleDoubleSix` after the match. The setter should therefore probably store whatever it is given and leave the normalising to the match start, not clamp on entry; I need to check where that happens. The harness only ever passes values from 0 to 3, so its `MatchTargets` lookup stays in range. Still, it indexes with `Rule()` after the match has run, which is the normalised value. That is what it indexed with before too.

Other users of these fields have to move as well. The match tests, which format totals and the result message from the scores, set the rule, and check `RoundNumber`, need the same treatment, and so does the window code that paints Label5 and Label6. I also need to check whatever `InvariantViolations` reads from the table. The layout constants moving into a shared table layout header is a separate tidy-up and does not touch this harness.

No behaviour should change. The check I want is that the existing session runs still produce the same outcomes for the same seeds: the same counts of rounds, checks and abandons, no new faults, and identical log lines, including the rule number in "MATCH n under rule r" and in `Where()`. The unit tests for whole matches under every rule, and for the out-of-range rule falling back to a single `RuleDoubleSix` round, should pass unchanged apart from the switch to accessor syntax.